The snapshot tool renders scenes of the analysis dialogs over the sales records: the measure editor pages, the formula editor, and the format frame. The highlight rule editor has no scene at all. Regressions in how it lays out each kind of rule go unnoticed. I want a scene showing the rule editor on a three-colour scale, a data bar, an icon set and a range rule, side by side.

The file registers one scene per dialog with SceneRegistrar. Each scene builds the dialog, renders it and returns a QImage. The measure editor scene already shows pages side by side, and the same file has renderModal and sideBySide helpers. The highlight rule editor is modal, and its page changes with the rule it edits. So I loop over the continuous kinds I care about, chkThreeColorScale, chkBarChart and chkIconSet. For each one I build a TtvxContinuousHighlight, set its kind, and capture TtvxHighlightRuleEditorDialog's Execute through renderModal. A TtvxRangeHighlight is a different rule type, so it gets its own page after the loop. All four images go through sideBySide.

The loop variable is an int cast back with TtvxContinuousHighlightKind(kind), because a braced list of enumerators reads most simply that way. The dialog is allocated with new and never deleted here. I should check whether the dialog frees itself or is owned once shown, so the scene doesn't leak. Execute has to accept both rule types, which probably means it takes a base-class pointer. That is worth confirming. The file needs the rule editor header and the continuous highlight header. I should also check that the range highlight type comes in through one of them. A useful check is that the "highlight-editor" scene renders four distinct pages with nothing blank, and that the existing three scenes are unaffected.